Writing a contact back to ACT! after a verification overwrites stored fields with the control's cleaned forms, even when neither the answer nor the user changed anything. A stored country of "USA", for example, comes back as "US", and punctuation, dashes and spacing are rewritten in the same way. Only the boxes the verification answer or the user actually changed should be written, so untouched data keeps its original form. In the same way, a status box that holds no status record (none yet, or a passing message) should leave the stored status field alone.

Today PrepareContact cleans the boxes inline, mixed in with setting the status words and filling the tables. It swaps "-" for blanks in the name and then cleans it, trims the boxes, normalises the country and later rechecks it, normalises the phone, and cleans a verifiable address. WriteContact then writes every shown box into its ACT! field with no check. From the box text alone it cannot tell an edit from the control's own cleaning. To tell them apart it needs the same cleaning as a standalone step on a ContactBoxes value. It can then read the stored contact, clean a copy and treat a shown box equal to the read or the cleaned text as unchanged.

I will pull the cleaning out into CleanContactBoxes. It returns which road the address takes: foreign, incomplete or verifiable. PrepareContact can then base chkAddressVerify and the "NO_ADDRESS_REQUESTED" / "A#" verdict on that road. Copying the cleaning into the write-back code would drift the first time either copy changes, so I will not do that. The order matters. The country has to be normalised and rechecked before the road is decided. Only a verifiable address gets CleanAddress, so a foreign or incomplete one is never cleaned. The request boxes, phone included, are trimmed at the end, and a phone of exactly "--" becomes empty. The header comment has to describe all of this, and PrepareContact's comment then just refers to it.

On the write-back side, kContactFields gains a member pointer to each box's text, and the phone read from ACT! is normalised before it is compared. Tests should pin down three things. The business write keeps the stored "USA" in kCountry while the other fields stay as written. An empty status box leaves the stored status field unchanged. The refused-write test has to put a real status record in txtStatus so that a write is still attempted.